The card designer has no rich-text label. Users can place single-line, multi-line, symbol and business-card labels, but nothing that holds formatted text. They need a rich-text label tool that opens an editor right after the label is placed, shows the label's panel and page layout, and keeps the edited text when they confirm with OK.

The object layer reaches every dialog through the TObjectEditors table of std::function slots, so objects never include dialog headers. The slots cover label text, business-card text, multi-line text, the symbol selector and 3-D effects, and RegisterDialogEditors fills them in. A rich-text label that opens its own editor needs another slot. Its label, TGPRichBaseLabel, is registered as a card class and created by psRichLabel, which calls Edit on it. Unlike the effects editor, which is handed the whole TGBaseLabel, this editor needs more than the label. It needs the text container, transparency, the background colour, the panel size, the page size in twips and the zoom.

So I am adding a TRichTextEditSetup struct that carries those values, with defaults: transparent, white, zoom 100. The editor takes that struct by reference and replaces the text only on OK. TRichTextContainer is only forward-declared, which keeps the header light. The dialog side registers TRichTextLabelEditor::Execute in the new slot. A test should check that cancel leaves the text alone, and that an empty slot probably does not crash Edit.